The help, version, add and dinner-print functions in the fizo namespace cannot throw, but nothing in their declarations says so. Callers and tools have to assume they might. They should be declared non-throwing so that guarantee is part of the interface.

Each of these functions has a body that cannot raise an exception. `print_help_menu` only calls `std::fwrite`. `print_version` and `feed_fizo_dinner::print` only call `std::printf`, and `print` passes `dinner.c_str()`, which does not throw. `add` returns `a + b` on doubles. Write failures are never reported by exception; the existing comment says standard output is checked once at exit. Marking all four `noexcept` makes the declarations state what the code already does.

The header declarations and the source definitions must change together, since a mismatched exception specification will not compile. I am leaving `change_food` alone because it takes a `std::string` by value. That function needs its own look before I promise anything about it. If one of the four later gains a throwing path, the program will call `std::terminate`, so the specifier has to stay honest. A test should use `static_assert` on `noexcept(...)` for each function, including `print` called on a const object.